When a card download to the door station stops part-way (a failure after the clearing, or a cancel), the card count shown afterwards comes from asking the station again. That read can fail or be wrong if the station is gone. The count shown should be what the interrupted operation says the station actually holds.

Today TWorkbenchFrame::AccessCardsChanged always calls AwaitOnRecord with RereadAccessInfo against Link() and then refreshes FInfoPage. After a stopped download, the station may no longer answer. The write loop already tracks how many cards were acknowledged, and the failure probably carries that count. So re-reading the summary is redundant at best and misleading at worst. I'll give the method an optional known count. When it is present, I set FDevice.HaveAccess to true, because the operation just wrote cards, so the station must have access control. I also set FDevice.CardCount directly and skip the station. When it is absent, I keep the re-read path.

I could have pushed the count into the record from RunCardsChange. But the interface method is already the one place where "cards changed" is handled, so a defaulted parameter keeps every existing caller unchanged. The overrides in the fakes and the other context implementation need the new signature too. I still need to check that the base declaration includes <optional>.

A test should pin down three things. A stopped operation reporting N written shows N with HaveAccess set. A call without a count still re-reads the summary. And ShowAccessInfo runs in both cases.